Several test and benchmark files each define their own copy of the same `rect` helper, and some also copy `poly` or Boost conversion helpers. This duplication is drift-prone. Each file should draw these shape builders from one shared test-support place instead of carrying a private copy.

This placement test file defines its own `rect(x1, y1, x2, y2)` in an anonymous namespace. It builds a four-corner Polygon with an empty name, in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2). The same body appears word for word in the cutting tests, the polygon set tests, the holed set tests and the benchmarks. Some of those also copy `poly(text)` or a Boost conversion. Any fix to corner order or naming would have to be made in every copy.

I am putting the builders in a shared `ShapeBuilders.h` under the `Testing` namespace. That namespace already holds helpers such as `describe`. In this file I include the header and add `using Testing::rect;` inside the anonymous namespace, so `skylineHost` and the other callers stay unchanged. The shared `rect` must keep the same corner order and the empty name, or orientation-sensitive checks could change. The other files need the same swap, plus `poly` where they use it. The Boost conversions go into a separate oracle header. A full build and a run of the existing tests is enough to confirm nothing changed.